The pointer glide helper used in tests moves the cursor with repeated absolute warps. The code that reacts to mouse motion apparently does not respond to warps the way it responds to real movement, so hover and motion behaviour cannot be exercised faithfully. The glide should produce genuine relative motion events, as a physical mouse would.

Right now Glide builds a single xdotool command line that, for every round, issues an absolute "mousemove x y" followed by a sleep for each x from fromX up to toX, then back down to fromX, stepping by stepPx. Each step is a warp to absolute coordinates, and I suspect that is why motion-driven code misbehaves. A warp does not look like the device motion an input device produces. I'll position the pointer once with an absolute mousemove to (fromX, y). After that, every step is a "mousemove_relative -- dx 0", which goes through XTest and should raise proper device motion events. The "--" is needed so that a negative dx is not read as an option.

Relative steps need a step count, not a target x. I'll compute steps = (toX - fromX) / stepPx, and guard stepPx <= 0 with zero steps so the loop cannot run forever. Because of the integer division, a span that is not a multiple of stepPx stops short of toX. Moving out and back by the same count means the pointer always returns to fromX, so drift cannot accumulate across rounds. The old loops visited both endpoints on every round. The new ones take exactly steps moves each way. I'll put the sleep before each move and add one trailing sleep, so the final motion has time to be delivered. A test should check that the pointer ends back at fromX and that the hover handlers actually fire.